When a file that is a symbolic link gets rewritten, the link is lost. The link is replaced by an ordinary file, and the file it pointed to is left untouched. The link should survive, and the new content should land where it points. This should also work when that target does not exist yet. It matters for users who keep files as links into another directory.

Right now `ersetzen` converts the name with `nachUtf8` and works on that path directly. It calls `stat`, which follows the link, to read the old file's attributes. But replacing the file works on the path itself, so the link entry is what gets replaced. The cure is to resolve the name to the file it stands for before anything else, and to use that path everywhere in `ersetzen`. I can't use `realpath`, because it fails when the final target is missing, and a dangling link should still be written through. So I walk the chain myself. I `lstat` each step and stop when it isn't a link or doesn't exist. I `readlink` into a buffer of `PATH_MAX` characters and resize it to the returned length. An absolute target replaces the path. A relative one is joined to `ordnerVon` of the link's own path, which I should check ends in a separator.

Cycles need a bound. After 40 hops I throw `systemfehler` with `ELOOP`. If `readlink` fails, that errno is reported against the original name. I need `<climits>` for `PATH_MAX`. Tests should cover four cases. A link to an existing file keeps the link and updates the target. A dangling relative link creates its target. A chain of links resolves through every step. A self-referencing link fails with `ELOOP`.